The config parser tests are harder to read and slower than they need to be. The recording target answers each name prefix through a chain of near-identical branches. One test builds a 2 MB line on every run. The fatal-line test handles an empty message field as a special case, and it drives the parser by hand where the fixture's helper would do. Its trace also says nothing for most cases, so a failure does not show which line broke. I want these tests shorter and quicker, with a useful trace on failure, while they still pin down what the parser does.

Today `RecordingTarget::Assign` records each call and then tests the key against "unknown", "nomem", "reject" and "quiet" in four separate `starts_with` branches, returning 0, -1, -2 and -7. Only the prefix and the answer change from branch to branch. A small static table of prefix and answer pairs, walked in one loop, says the same thing more compactly. Adding a prefix then takes one entry. The order of the table entries does not matter, because none of the four prefixes begins another, so at most one can match. The "text" check that reads a value token stays as it is after the loop.

`LongLinesAreReadInPiecesThatCountAsLines` already shows the piece behaviour at 1023-byte granularity on a short input: the long line splits, the second piece counts as its own line, and its message is cut to 199 characters. The second half then parses a 0x200000-byte line and counts newlines in the side log to confirm that the file keeps going and that line numbers keep advancing. It runs the same rule again at a much larger size and adds real cost to every run. I am dropping it. With it gone, nothing in the file uses `std::count`, so `<algorithm>` can go too. The pair type I introduce needs `<utility>`.

`FatalLinesStopTheWholeFile` uses a local struct whose message field means "use the bad-row text" when it is empty. That forces a ternary at the comparison. `SCOPED_TRACE(c.message)` is also empty for five of the seven cases, so a failing bad-row case cannot be told apart from the others. The fix is to compute the bad-row message once from the path and store the full expected text in every case. The comparison then becomes a plain `message + "\n"`. The trace should print the input line through `PrintToString`, so control bytes and embedded NULs show up readably.

The case list is partly redundant. "b = 1\f2" and "\fb = 1" both test a form feed, so I keep only the second and assume it still covers that rule. That assumption is worth a quick check against how the parser classifies a form feed in mid-line versus at the start. The NUL, escape, high-byte, lone "[" and "  [ 1x]" cases stay unchanged, along with their expected messages.

Each iteration opens a `CfgParser` by hand, asserts that `Open` succeeds, expects `Run` to fail, and checks `State() == FileReader::kStateFailed`. The fixture's `Parse` helper already writes the file and runs the parser; the long-line test relies on it. Using it here removes the duplication. What I still need to check is what `Parse` does with a failed `Open`, and whether losing the explicit failed-state check matters. The side log and program log assertions probably pin the failure down well enough anyway. The root record check, which expects only "ctrl:a=1" and shows that "after = 2" is never assigned, remains as it is.

After the change, the tests must still establish that each fatal line stops the file before the next assignment. They must also check the exact side-log line, either the bad-row text with the path or the stop-parsing echo, and the "Parsing error." program log line. The recording target must return the same answers for each prefix as before.